When the cow electrolyte balance dialog is accepted, the nutrient and value windows that are already open keep showing the old values. The program promises that the values found will be shown, and a nutrient made for the balance may not appear. After accepting the balance, those windows should refresh themselves.

Right now RunCowBalance creates TfrmBalVacas, calls FormCreate, runs it modally and returns whether it was accepted. The values the balance writes for every ingredient reach the database, but the open nutrient window and the two value windows (ValsWindow, ValNWindow) are never told, so they go stale. Accepting the balance can also create a nutrient, and nothing marks the nutrient list as changed. I'll return false early when the dialog is cancelled. On acceptance I'll set NutrientsChanged and ask dmVacas to refresh the value windows through a new RefreshValueWindows on TdmVacas. Posting one RefreshWindow target per window, the way NoticeNewIngredient does, doesn't fit: RefreshWindow only maps targets 1, 4 and 11, and the value windows need TValueWindow::RefreshValues, not ActualizarInfo.

For edge cases, dmVacas may be null, so the call is guarded. RefreshValueWindows returns early when dmqvv is missing or the database is disconnected, and it skips any window that is not open. A test should accept the balance with a values window open and check that the window shows the new values and that NutrientsChanged is set. It should also check that cancelling changes nothing.